When importing a large text or CSV file, a long pasted text, or a folder with many images, the import wizard freezes. Its please-wait sheet appears but does not repaint while the work runs, so the program looks hung. The wizard also keeps its own list of accepted image extensions, separate from the main window's list, so the two can drift apart. A file that opens but then fails to read is not reported as unreadable. I want the wizard to stay responsive during these jobs and to accept exactly the image types the main window accepts.

Today Create_And_Save_Text_Data_Sheet does everything on the GUI thread while a PleaseWaitGuard is up. It opens the QFile, refuses directories, reads the whole file unless it is larger than kMaxTextFileBytes, and parses the bytes with textFileValues. The event loop never gets a turn during that work, so the sheet cannot paint. The manual-paste path calls typedLines with no wait sheet at all. The image path asks imageFiles to walk a folder, also on the GUI thread, using import_wizard::imageTypes(). That is a hard-coded list of jpg, jpeg, jpe, jfif, gif, bmp, png, tif and tiff, which repeats what the main window already keeps in Allowd_Image_fileTypes.

The fix I want is to run each job off the GUI thread while the sheet stays up. I'll add a small local helper, behindSheet, built on runOffGuiThread. I still need to check which header declares runOffGuiThread and what it does while it waits; I expect it to keep the event loop turning and to return only when the job is done. Because it blocks until then, the lambdas can safely capture the locals (read, lines, images, text, path) by reference. An exception thrown inside the job must not die on the worker thread. I'll catch it as an exception_ptr and rethrow it on the GUI thread, where the wizard's existing handling can show the reason.

The text path can't keep its current shape, because it calls Show_MessageBox while the guard is still alive, after wait.hide(). I'll move the file handling into import_wizard as readTextFile. It returns a TextFileRead whose status is Values, Unreadable or Corrupted. The wizard then shows "Please select a valid file." or kCorrupted after the guard's scope ends, so no manual hide is needed. Inside readTextFile I'll also check file.error() after readAll, so a failed read counts as Unreadable and is not parsed as if the file were empty.

While the parsing is moving anyway, I'll make textFileValues scan a QStringView in place instead of splitting the whole text into copied QStrings. For CSV, the scan has to keep the old regex's behaviour: \r\n, \n and \r each end a line, and a \r\n pair counts as one break. The loop condition `start <= n` keeps a final empty line the way split did. That line yields nothing, because blank fields are skipped. The "NSFont = " mark must still end only its own line. Plain text still splits on \n only.

For images I'll remove imageTypes() and read Main_App_wnd->Allowd_Image_fileTypes instead. I'll copy that list on the GUI thread before the job starts, so the worker never touches the main window. If Main_App_wnd is null the list is empty, imageFiles finds nothing, and the existing "no image" message appears, so no existing series is replaced. I'll note in the header that a folder which cannot be listed has no images.

The tests need a real main window for the image path. I'll move the wizard fixture into a shared header that provides one. The tests should check four things. An unreadable path and a directory give the "valid file" message, while bad text gives kCorrupted. A CSV with mixed \r\n, \r and \n breaks gives the same values as before. Only extensions in the main window's list are imported. The paste path still rejects unpaired surrogates. I also want a case where a job throws, to confirm the failure reaches the GUI thread as a message and does not crash the worker.